Updating the layer metadata of a PDF in place has three gaps. If a write fails, the update is undone by cutting the file back, and that can delete bytes another program appended in the meantime. Two programs can update the same file at once and each build on a state that no longer holds. And an update can give a new object a number so high that the object count (/Size) goes past 2147483647, the largest integer a PDF holds, which leaves a broken file. I want one update per file at a time, waiting only up to a time the caller gives. I want a cut-back that never removes foreign bytes. And I want a clear refusal when the numbers would overflow.

Today an `OptionalContentUpdate` opens the file, reads its objects and composes an incremental update with `composeUpdate`. `commit` appends that update. If a later write step fails, it probably cuts the file back to the length it had before. The existing test that every failed step leaves the file byte-identical relies on that. The cut-back is only correct if nothing else touched the file. If another program appended after our bytes, going back to the old length silently deletes its data. Nothing stops two updaters from working on the same file at once, either. Each reads the trailer and object numbers, and the second to append builds on a state that no longer matches the file.

For the cut-back, I check before truncating that the file's length is still exactly the original size plus what we wrote. If it is longer, I leave everything alone and report that the file was "not cut back: it holds bytes that this update did not write". Our own bytes stay too, because the foreign bytes after them may refer to them. To test this without a second process, I add a `WriteStep::kAppendedMeanwhile` value to `injectFailureForTesting`. It appends "%other\n" after our update and then fails. The test expects the file to end as before plus ours plus that marker.

For exclusion I take an advisory lock before the file is read and hold it for the life of the object. That way the read and the append happen under one lock. I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and are dropped when any descriptor on the file closes, so a second updater in the same process, or a helper that opens and closes the file, would quietly release them. `flock` belongs to the open file description. This also lets a test thread in the same process contend for the lock for real. The wait is bounded: the constructor takes a timeout and tries with LOCK_NB until the time runs out. It then throws "<path>: another program is updating it (waited 0.2 s)", printing the wait in seconds. A blocking lock with no limit would hang callers behind a stuck program.

The test for this pins down several things. A live update blocks a non-blocking probe lock. A 200 ms wait fails with exactly that message and leaves the file unchanged. A waiting updater sees the holder's appended update: it sets its flag only after the lock is granted, it commits on top, and qpdf then finds both processing steps and no problems.

The overflow matters for files with a cross-reference stream. Our update's stream takes the next object number, and /Size is one more than that. With the file's own stream at 2147483645, ours is 2147483646 with /Size 2147483647, which still fits. At 2147483646, /Size would be 2147483648, so I refuse before writing anything. The message names the count and the limit. I compute this in 64-bit arithmetic so the check cannot itself wrap around. The test asserts both sides of the boundary, the exact header text in the case that fits, and an unchanged file in the case that does not.

Outside this test file, the `TestPdf` builder probably needs `crossReferenceStream` and `crossReferenceStreamNumber` fields to produce such files. The tests also need the POSIX headers for open, flock and write, plus atomic, chrono and thread.